Sources are being regrouped under top-level layers: core logic under core/, rendering and platform helpers under grafica/, widgets under gui/. Includes in this attach-folder editor file still use the old short, directory-relative paths. Once headers move, those paths stop resolving, so the file must build against the new layered layout.

The file includes its own header as a bare "AllegaCartella.h". It pulls the rest from old folder-relative paths: app/OpenURL.h, editor/Allegati.h, storage/Testo.h and several ui/ widgets. The project is being split into layers, so each of these headers now sits under a layer prefix. Allegati and Testo go to core/, OpenURL goes to grafica/app, and the ui widgets (Aspetto, CampoTesto, Colori, DialoghiFile, Immagine, Messaggi, Pulsante, Rettangolo) go to gui/ui. The file itself probably lives in gui/editor. I'll write every include as a full path from the layer root, including the file's own header as gui/editor/AllegaCartella.h. Relying on the same-directory lookup would be inconsistent with the other files being converted. I'll also re-sort the list alphabetically, which groups it by layer.

The include paths in the build configuration probably still need a look so the source root is on the search path. The test that includes editor/AllegaCartella.h is being switched to the gui/ path at the same time. Nothing changes in behaviour, so the check is that the project and that test still compile and link. A stale short path anywhere would show up as a missing-header error.